Converting onto an existing output whose name is 255 bytes long, the file system's limit, does not work. The new content is written to a temporary name before it replaces the output, and that name probably cannot be longer than the limit. Such an output must be replaced with nothing left beside it, both for coordinate formats and for DXF. Separately, the CLI's unknown-extension errors should name the file, the extension and the extensions it accepts. The help text should keep its exact wording, but its list of formats should come from the format table.

The CLI replaces OUTPUT only once the new content is completely written. The help text itself says so. The new content therefore goes to a temporary file in the same folder first. The comment in the editor's tests gives the cause: the temporary name is the output's name plus a suffix. When the output name already uses all 255 bytes, that name does not fit, so the write fails and the old file stays. Coordinate saves, DXF output and the editor's save all follow this pattern, and the fix has to cover all three. I want the temporary name to be shorter whenever the full name plus suffix would be too long. Giving up on writing beside the output is not an option: writing in place would break the promise that a failed run keeps the old file.

The other part is about the format list. Today the extensions gsi, orv, dat, pts and idx are written out by hand in the CLI usage string, in the editor's two warnings and in its open filters. The CLI's unknown-extension errors are only checked for the word "extension", so their wording is loose. I am building the usage from the format table instead. The template gets placeholders for the extension list and the format lines, and the line speeds move to %3 and %4. The rendered text must still read word for word as before, including the "gsi  GSI-16 with range check" lines and the aligned "orv  ORV     dat  SOUTH (CASS)..." row.

The errors become exact. For show, it is "p1.GSI: no coordinate format has the extension \"GSI\" (use gsi, orv, dat, pts or idx)". For convert, where dxf is also allowed, it is "x.txt: no format has the extension \"txt\" (use gsi, orv, dat, pts, idx or dxf)". The capital-letter case matters: extensions match exactly, so "GSI" is refused, and the message echoes the extension as the user typed it. The file is named by its file name, not by its full path.

Edge cases for the long name: a 251-character stem plus a four-character extension makes exactly 255 bytes. The output must end up with the expected content, and no hidden temporary file may remain afterwards. A short name should keep working as before. I also need to check the cleanup path, so that a failed write with a shortened temporary name still removes that file.

In the CLI test I am adding replacesAnOutputOfTheLongestName. It converts p1-gsi16.gsi onto a pre-existing 255-byte .orv output and onto a 255-byte .dxf output, compares each against the reference file, and expects exactly two entries in the folder, hidden files included. The help test gets an exact-substring check for the extensions line and the format block. The two failures_data rows compare the full error lines. The DXF test and the editor save test get matching long-name cases, and the editor test now counts hidden files too, so any leftover temporary file shows up.